When the videos of two offers both finish before either reward has been handed over, one of them, say an offer from a round that has already gone and one from the running round, can probably lose its reward or take the other's, depending on which video finished first. Each offer should keep the reward it earned, whatever the order. The gone round's reward should still be paid in coins, and nothing should remain due afterwards.

The controller tracks a reward that is due between a video's completion and its hand-over. I suspect it holds a single pending reward, so a second VideoCompleted overwrites or merges with the first, and which offer ends up holding the reward depends on the arrival order. The existing tests cover one offer at a time, including a reward for a round that has gone being paid in coins, so this overlap is never exercised. My fix is to tie each due reward to the offer token its completion carried and hand it over only to that offer. I do not want to keep a single slot with a "last completed wins" rule, because that is exactly what makes the order matter.

I will also need to check how isRewardDue should read while more than one reward is pending. The test runs both orders under SCOPED_TRACE within one fixture. It takes offers from a gone round on Video0 and from the running round on Video2, and reports both completions. It checks that a reward is due, then reports the running offer's VideoHidden. It then expects round->watched to equal {false}, coins to rise by exactly one kVideoRewardCoins, with the message attributing that to the gone round, and nothing to remain due. Coins are read fresh on each pass, so the second order is measured on its own.